The check for whether any of the first eight analog inputs has a voltage or current sensor (codes 1, 2, 24, 25) is written out by hand in three places. These are the image import write, the system-info write and the serial read trigger. Each copy can drift from the others. I want one shared definition so these three paths always agree on which channels need the mixed zero/full job.

In QueueConfigurationWrite, when mixZeroFull is set and the serial link is chosen, the code scans SensorCode[0..8) with std::any_of for codes 1, 2, 24 or 25. If one matches, it pushes JOB_WRITE_AI_MIX_ZEROFULL. Form1SysWrite::anyMixedSensor repeats the same test as a loop. The replyDecoded handler for serial command 1 repeats it again before pushing JOB_READ_AI_MIX_ZEROFULL. Nothing keeps the three copies in step. I am putting the predicate next to SysInfoRecord in the common header: a constexpr isVoltageCurrentSensor(code) and an anyVoltageCurrentChannel(record) that loops over the eight channels. The header then needs <cstddef>.

Extending anyMixedSensor and calling it from the other places would tie the image import and the channel registration to a form class. A free function over the record avoids that. Behaviour must not change: it is still eight channels, the same four codes, and the job is pushed only once. The trimBlanks move to the common text header is a similar cleanup. A test should pin that codes 1, 2, 24 and 25 return true and that neighbours such as 0, 3, 23 and 26 return false. It should also check that a matching code in slot 7 counts but one beyond slot 7 does not.